The program writes its messages to the terminal partly through C++ streams. This covers command-line usage and errors, `--version`, the data-folder error and the step-pipe error. Reading the step pipe also uses a file stream. We want all of this console output and pipe reading done through C's standard I/O instead, so the program uses a single output mechanism. Everything the user sees must stay as it is: the same text, the same streams (stdout or stderr), the same error mark that scripts look for, and the same exit codes.

Today `CommandLine::PrintUsage` takes a `std::ostream&`. `Parse` passes it `std::cout` for `--help` and `std::cerr` after an unknown option or a `--datadir` with no folder. `Complain` writes `Log::ERROR_PREFIX` plus the message to `std::cerr`, and `--version` prints "travolk " and the version to `std::cout`. `DataFolder::Enter` and `StepPipe::Run` also report failures through `std::cerr`, and `StepPipe` reads counts with `std::ifstream` and `std::getline`. The text is already assembled printf-style by `Fill`, so these stream calls are the main thing tying these files to iostreams.

My plan is to change `PrintUsage` to take a `std::FILE*` and update its declaration in the header, swapping `<iosfwd>` for `<cstdio>`. Every write becomes an `fprintf` with `%s` for each piece, so that translated text containing a percent sign is never read as a format. This relies on `Platform::Translate` returning a C string, which its existing use inside `std::string(...)` suggests. `std::string` values need `.c_str()`. Dropping `std::endl` loses an explicit flush. That should not matter for stderr, and the early `return 0` after `--help` or `--version` probably ends in a normal exit, which flushes stdout. I will still check that path.

For the pipe, I need a small line reader built on `getc` that behaves like `getline`. It strips the '\n', returns a last line that lacks one, and reports end of input only when nothing was read. If `fopen` fails, the loop must not touch a null `FILE*`, and the file has to be closed at the end. Tests should pin down that the `--help`, `--version` and unknown-option output is unchanged, including the exit code 2. They should also check that the error prefix survives, and that a steps file whose final line has no newline is still fully read.